The source no longer matches the project's formatter settings. Compact one-line switch cases, wrapped calls and declarations, include order and comment alignment all differ from what the formatter produces. Bring the code into line with the formatter so that format checks pass and real changes stay easy to review.

In AppendEscapedCharacter the switch packs each case onto one line: the label, the out.Append of "&amp;", "&lt;", "&gt;" or "&#13;", and the return all sit together. The default: break is on one line too. The formatter does not allow short case labels on a single line, so it expands each case into a label line, an indented Append and an indented return. The trailing comment about a parser reading CR as LF stays attached to that case's return. Behaviour does not change: the same characters map to the same entities, and the AllowedInXml fallback stays as it is.

I'm running the formatter across the project instead of hand-editing. The same pass rewraps calls and signatures and realigns enum and trailing comments. It sorts string before string_view. It drops a duplicate include of devicelink/ymodem_block.h from a test helper. It splits an adjacent string literal, which keeps its bytes. No new test is needed. The existing tests should still pass, and a format check should report nothing.